The main window changes shape as its mode changes. Toolbar buttons appear and disappear, so nothing stays in a fixed place. There is no menu bar, and the shortcuts are hard to discover.

I want:
- every button to stay in place and grey out when its mode does not offer it;
- a menu bar that lists every command once, with its shortcut, and button tooltips that name the shortcut;
- F2 to start input and F9 to calculate;
- a refused calculation to be explained in the status bar and to mark the bad field;
- a line under the levels when the art. 110g deduction is applied;
- the window to fit a 1280x720 screen, and to scroll when it is made smaller.

Today `ControleerModus` expects each toolbar action's visibility to follow the mode: it is visible only when the command is in `kAltijd` or in the mode's own list. The `Knop` helper calls `trigger()` on an action whether or not it is enabled. That is not what a user can do, so a test can pass by pressing something the user could never reach. The keyboard-only actions are checked with a loose rule: `DosisEffect` is enabled in result mode and `Diagram` in input mode. Hiding buttons is the root of the layout complaint. Enabling and disabling keeps every button in its position.

In the mode check I will ask for the widget behind each action with `widgetForAction`. That button must be visible in every mode, and enabled exactly when the command is always on or offered by the mode. The comments on `kAltijd` and the mode struct change from "shown" to "enabled".

For the menu bar I walk every item and tie its enabled state to what it stands for:
- an item with a toolbar button follows that button;
- `DosisEffect` follows `lblResult(7)`;
- `Diagram` follows `label(21)`;
- the new `Berekenen` command follows whether `Command1` is visible.

Any other item is reported as unknown. This stops a menu entry from drifting out of step with the control it mirrors.

`Knop` will verify that the action exists and is enabled before triggering it. That exposes one existing test, which presses "open" while in input mode. Since opening is now offered outside input mode only, that test first calculates, then opens.

A new test, `menuBalk`, pins down the menu bar:
- the exact order of the four menus and the separators between groups, by object name;
- a non-empty shortcut on every item;
- each button's tooltip, which must equal the action's `whatsThis` followed by the shortcut in native text in parentheses. `whatsThis` keeps the old descriptive text, and the menu gets its own wording.

It then presses F2 on the window and F9 in a field, and checks that the window reaches input mode and then result mode.

The refused calculation gets its own test. I paste "12a" with `setText`, so the key filter never sees it. Then I expect:
- the exact status-bar text naming the field;
- focus on that field and a red background;
- no dialog recorded in `dlg.meldingen`;
- the window still in input mode;
- a visible status label named "Panel2" showing the same text.

The keyboard path gets a second case: "5O" put into the moped speed field with `setText`. There the focus must stay put, the tooltip must read "Voer geldig getal in", and the text must be kept as it was set. A calculation that then succeeds clears the message.

For the deduction, a calculation with `chkAftrek` ticked must set `Aftrek110g` to 5. The line under the levels must read "inclusief 5 dB aftrek art. 110g Wgh", and `lblResult(4)` must match `ResultaatLabel` with that deduction. Clicking the line must not drop the window back to input the way a level click does not. The line must be hidden again in input mode and after a calculation without the deduction.

The layout test is the most fragile, so I keep it to relations rather than pixel positions:
- the size hint fits within 1280 by 720 minus 40 for the title bar;
- the results frame sits to the right of the speed field and starts above its bottom edge;
- widening by 300 widens the name field and the remark fields by exactly 300, while a traffic field and the frame stay where they were.

For a small window I resize to 480 by 300 and expect the "Schuifvlak" scroll area to show both scroll bars. Enter from field 25 jumps down to field 32, and Enter from field 39 goes to `txtToel(0)`; each target must land in view. Then I set focus on every enabled input control in turn and check that it lands in view. For a field wider than the view I test only its first 80 pixels, because that is where typing begins. Finally, `lblResult(7)` must be reachable with `ensureWidgetVisible`.